Plain groups with a single alternative are charged a matching step every time they are entered, even though no choice is made there. Patterns hit the step limit sooner than the work they really do justifies. A step should be charged only where there is a real choice between alternatives.

Today `try_alternatives` calls `s.count_step()` once for each alternative it tries. When `alternative_count` is 1, that charge buys nothing: there is no choice. Whatever re-enters the group many times, such as a quantifier (`group_quantifier_t::match` already counts its own step) or a recursion, is what should pay. So I return straight into `alternatives[0]` when there is only one alternative and keep the per-alternative step for real alternations. Runaway patterns should still hit the limit, because the repeating construct still counts. Tests should check that a quantified single-alternative group still throws on a catastrophic input, and that wrapping an atom in a group no longer raises its step count.

Separately, `end_owner` is becoming a `sub_expr` itself, so `match_group_base` has to drop its own `sub_expr` base. Keeping it would give the class two `sub_expr` subobjects. With `end_owner` as the only base, the end node's calls go through the group's own vtable without an adjusting thunk. `group_quantifier` gets the same single-base layout through `match_quantifier`'s new base parameter. I still need to check whether anything casts between `sub_expr` and `end_owner` in a way that assumed the old layout.